Each table row can only hold its visible columns, so the extra per-row data (properties) that dial files carry after those columns is lost when a table is loaded, edited or saved. Rows should keep those extra cells and let them be read and written. Changing one should refresh the row's visible cells, whose marks may depend on it.

Today DesignTable sizes every row to columns(). cell and setCell reject any col at or past columns(). replaceRows pads or trims each row to exactly columns() cells, so anything a reader puts after the visible columns is cut off. I want the row to hold storedColumnCount(kind) cells, with only the first columns() of them exposed as Qt columns. Adding hidden columns to the model itself would leak them into the view, headers and cursor movement. Keeping them only in m_rows avoids that.

cell, setCell and replaceRows should bound by storedColumns() instead. When setCell changes an extra cell, there is no model index for it. I'll emit dataChanged over the row's visible columns, 0 to lastColumn(), including decoration and tooltip roles, because marks may reflect those properties. A small rowHasProperties helper tells whether any extra cell is set. Elsewhere, emptyRow and emptyTable probably need to produce wide rows, and existing tests comparing rowsData need their expected rows padded. A test should pin down that addItem's surplus tab pieces do not spill into the extra cells.